When a recorded demo is replayed with `--play`, it always runs through at its recorded pace. There is no way to stop on a particular frame and keep that picture on the screen long enough for an outside tool to capture or inspect it. I want to be able to name one or more frame numbers for a replay. At each one, the picture shown should stay until I signal the process to go on, and it should print a line so a watcher knows the picture is ready. This makes visual checks of replays reproducible.

Today `parseOptions` understands only `--record FILE` and `--play FILE`. Anything else returns false and the usage is shown. `startDemo` loads the demo and installs the probes, and the replay runs to the end with nothing that can pause it. I need a `--hold` option that takes a comma-separated list of positive frame numbers. It should be accepted once, and only together with `--play`, because holding makes no sense without a replay. So the final check in `parseOptions` becomes "no holds, or a play file is set." I also reject a second `--hold` rather than merging the two lists.

For the list itself I write a small parser instead of calling `std::stoull` on the raw text. Each piece must be non-empty and all digits, so signs, spaces and empty entries between commas are refused. Each piece must be at most 12 characters, which keeps `stoull` from throwing on overflow. A value of 0 is rejected. The loop runs while `at <= text.size()` and clamps `find` with `std::min`, so a trailing comma yields an empty piece and fails.

The parsed frames go to the demo state through `setDemoHolds` before `installDemoProbes`. The message loop asks `demoFrameToHold`, presents the front surface, and calls `backendHoldPicture`. The SDL backend waits for SIGUSR1, while still handling window events. ESC or closing the window ends the hold. The headless backend does nothing. The usage text must describe `--hold`. Tests should cover these cases: `--hold` without `--play` fails, `1,2,3` parses, and `0`, `1,,2`, `1,`, `-1` and a 13-digit number are all refused.